Today an encoder can only be handed its block buffer for reuse. Everything string deduplication works in is owned by each encoder and lost when it finishes: the index of the block's strings, the vectors used to sort them, and the buffer the dictionary payload is built in. Each new encoder with deduplication on therefore allocates and faults in all of that again, and building the dictionary block also means a fresh copy of the payload. Producers that encode many streams in a row should be able to pass a finished encoder's whole working memory on to the next one, so repeated encoding stops reallocating.

Right now Encoder owns a ByteBuffer block_ and a StringIndex strings_ by value. Only the block can be recycled, through the constructor that takes a ByteBuffer. When lay_out runs with dedup on and strings_ not empty, it calls build_string_dict(strings_, block_). That returns a fresh ByteBuffer payload, and append_block then copies it into yet another ByteBuffer in Layout::dictionary, behind its header. So every dictionary costs a new payload buffer, a second buffer for header plus payload, and inside the sort the key vectors are local and thrown away too. None of this survives the encoder.

I want a single movable bundle of everything the encoder works in. That is EncoderMemory: the block buffer plus an optional DedupMemory, which holds the StringIndex and a StringDictMemory. The dictionary memory in turn holds the SortedString vector, a StringSortMemory with the radix sort's key vectors, and the payload buffer. The dedup part sits behind a unique_ptr that is made only when deduplicate_last_str first runs. An encoder that never deduplicates a string then pays for nothing beyond its block, and moving the bundle stays cheap. capacity_bytes on each level lets a pool decide whether retained memory is worth keeping. I could keep strings_ as a plain member and pass dictionary memory in separately, but then callers juggle several pieces; one take_memory/constructor pair is simpler. take_memory clears the block and the index before handing them back. The constructor clears them again, since the memory may come from elsewhere.

With build_string_dict writing into memory it keeps, it returns a span, and the copy in append_block goes away. Layout holds the dictionary header bytes in a fixed array plus the span, much as it already does for the data block. write_layout copies header then payload. That makes lay_out non-const, because it writes into dedup_memory_->dictionary. append_block then has no users and can go, along with the string_dict include in the source file, which the header now pulls in. sort_strings takes the sort memory, and the private Keyed struct becomes the public SortKey so that the vectors can live in StringSortMemory.

Every place that read strings_ must now handle a missing dedup_memory_. checkpoint reports 0 strings when there is none. rollback truncates only if it exists. has_dictionary folds in dedup_, the pointer check, and emptiness, and it is used by both lay_out and finish_in_place. There is a subtle case. A checkpoint taken before the first dedup records 0, and a later rollback truncates the freshly made index to 0, which is correct. Memory recycled with dedup now off still carries the index, but it is cleared and has_dictionary checks dedup_, so no dictionary leaks in.

Tests should encode with dedup, take the memory, and encode different strings with a second encoder. The output must match a fresh encoder byte for byte, with no stale dictionary entries. Capacity should not shrink across reuse. Rollback before and after the first deduplicated string should behave correctly. An encoder that never dedups should report a null dedup part. finish_in_place should still decline when a dictionary exists.